The decoded display lines don't match what the 20-column panel actually shows. Right now only line 1 of the captioned pages, and line 2 of the power pages, are guaranteed to be 20 characters. Page 1, page 22 and line 2 of most pages can come out shorter or longer. Anything that renders or compares these lines has to pad or truncate on its own. Both lines of every page should come out exactly as the panel shows them, always 20 characters.

The fuzz target now checks widths only partly. It skips page 1 (mode and clock) and page 22 (model and series numbers), because those are built from the words and have no fixed caption. It checks line 1 on the other pages. It checks line 2 only on pages 7 to 12, whose columns are fitted to their values. Elsewhere line 2 just follows the format: the engine-speed line on page 15 is 15 or 16 characters, and page 1's clock is "09:09:00". Fixing every page's formatter one by one would be brittle, and page 1 and 22 depend on data anyway. The real rule comes from the hardware. A short line is shown padded with blanks, and a long one is cut at the last column. So in TDisplayDecode::display, right after drawPage, I'll left-justify each present line to lineWidth with truncation. An absent line stays absent.

That lets the fuzzer drop its page exceptions and assert the width of both lines on every page. The page 7 minus-sign check can stay, but it now needs a look for truncation. A cut must not drop the sign, which sits in the first six columns, so it should survive. The unit tests compare against unpadded literals. They need a small helper that pads a literal the same way, so the expected strings stay readable while the tests pin down the padded results, including page 1's mode and clock text, the state-code line, and page 22's lines.